The control channel's held and lost state is read from other threads while a heartbeat thread calls tick(), and those plain flags make that a data race. Callers need to query held() and lost() from any thread without undefined behaviour, while take(), release() and tick() stay single-caller.

ControlChannel keeps held_ and lost_ as plain bools. The class comment says a caller drives tick() at nextDueUs(), and in practice that is its own heartbeat thread. Meanwhile other threads ask held() or lost() to decide whether they still own the device. Writing a plain bool on one thread and reading it on another without synchronisation is a data race. I make both flags std::atomic<bool> and widen the comment: held() and lost() may be asked from any thread, while take(), release() and tick() come from one thread at a time.

Those two flags are the only state read across threads. heartbeatTimeoutMs_, lastSuccessUs_ and nextDueUs_ stay plain because only the single mutating caller touches them. I prefer atomics to a mutex because the class's contract leaves other threads nothing to mutate, so a lock would add only contention. In the .cpp, the plain assignments and reads should still compile against the atomics, but that needs a check. A test should run tick() on one thread while another polls held() and lost(), under a thread sanitizer.